Picture elements cannot be shown on the page today. Their files can be chosen and imported, but the page view never draws the image. Users need an imported picture to appear on the page at its own size, with any transparency blended over what lies beneath it.

The raster layer in this file can draw primitives such as ellipses into `rastimage` and then call `UpdatePageArea` for the changed rectangle. It has nothing that copies a decoded picture onto the page. The picture layer now hands out an opaque `void *` that is really a `QImage` in premultiplied ARGB, so I need a drawing call that takes that handle plus a top-left position. I cast it back and paint it unscaled with a `QPainter`. I'm not copying pixels by hand because `drawImage` already does alpha blending over the existing content, and the premultiplied format is the one it blends fastest. The `RastPort` argument goes unused, just as the raster image is shared elsewhere.

A null picture, which is what an element holds before its first load or when its file is missing, has to return without doing anything. I call `EnsureRastImage` before painting. I scope the painter so it ends before the area update. The refreshed rectangle uses the inclusive coordinates x + width - 1 and y + height - 1, which match how the ellipse bounds are passed. The header declaration needs to go alongside. A test should check that a half-transparent pixel blends with the background beneath it, that the image lands exactly at (x, y), and that a null handle leaves the page unchanged.